The high-speed module driver is fragile in two places. First, closing a connection (explicitly or when the object is destroyed) while a scan is running closes the sockets under a worker that may still be using them. Nothing stops the scan first. Second, module replies are read as plain C strings with ad hoc checks: lengths are checked in some places and not others, a short or refused reply can be half-parsed, and the same fault returns different error codes. Disconnect should stop any running scan cleanly, and every reply should be validated uniformly before its fields are read.

Today the destructor sets runFlag to false and calls DisconnectServer, which closes cmdSock and dataSock straight away. Clearing a flag only asks a worker to stop. It does not wait for it, so a scan thread can still be inside a receive, or be about to send a stop command, on a descriptor that has just been closed. An explicit DisconnectServer during a scan has the same problem, and so does the DisconnectServer at the top of ConnectServer. The fix belongs in DisconnectServer itself, so every path gets it. It takes controlMutex, and if worker.Kind() is not None it stops the scan. It sends StopMagicScan only while both sockets are still open, since there is no one to tell otherwise, and then calls StopAIScanLocked. Only after that does it take the recursive exchangeMutex and close the sockets. The order is control first, then exchange. The exchange mutex is recursive because the stop path probably exchanges commands itself. With this in place the runFlag write in the destructor is unnecessary. I still need to check that ConnectServer and the scan-start paths do not already hold controlMutex when they reach DisconnectServer, because that would deadlock on a plain mutex. Derived classes that own buffers the worker writes into should disconnect in their own destructors, before those members go.

The reply side is the larger part. Each call fills a char buffer of kReplySize and then tests reply[0], strlen, or HexField offsets, each in its own way. ReadAIALLHEXRAW checks the lead and decodes only count fields. ReadDIOCommon checks the lead and two digits. The configuration paths mix strlen checks with lead checks. GetFPGAVersion uses strtoll, which accepts anything after the lead. Reading the buffer as a string also means the code cannot tell how many bytes actually arrived.

I want one reply object carrying the text and the received byte count. Checks then go through one predicate that tests both the allowed lead characters and the expected length, plus a helper that asks and checks data replies in one step. That is better than patching each site's strlen test, because the rule becomes the same everywhere: a data reply starts with one of the data leads and is exactly as long as its format says. For the raw read, the expected length covers all Channels() codes, not just the count the caller asked for, since the module always answers for every channel. The fields are then decoded in one pass.

There are edge cases. An empty GetFPGAVersion reply stays version 0, and a refusal such as "?01" still fails instead of reading as "V1". The number is parsed as an int the way atoi would: no digits reads as 0, and so does a value beyond an int, which differs from the old strtoll clamping. It is still kept to 16 bits for the "V%x" text. ReadDIOCommon now needs exactly three characters.

Error codes are normalised too. A transport failure keeps the code each site had, and a reply that arrives but does not fit becomes QZ_ERR_DEVICE_RESPONSE. That changes the kind-6 set and get results for a refusal, which I accept as the more truthful answer. The kind-6 get also accepts any data lead, where it used to require '!'.

Tests should cover these cases. A disconnect during a running scan should join the worker and send no traffic after the close. Destroying a scanning object should be clean. A refused version query should fail, an empty one should give "V0", and an overlong number should give "V0". A raw read whose reply is one field short should fail even when count is smaller. A DIO reply of the wrong length should fail. The kind-6 replies of length other than 3 or 11 should return QZ_ERR_DEVICE_RESPONSE.